In the event editor, the notes row shows web, mail and telephone addresses as links, but tapping one does not reliably open it through the app's URL route. A tap on a link should open that link and nothing else. A tap anywhere else in the notes should still open the notes entry screen.

Right now the notes cell registers its tap handler with GestureRouter on m_inputtext->viewport(). It resolves the href with anchorAt at the event position, taken as viewport coordinates. The text edit has NoTextInteraction, and the comment says taps reach the row's own handler after this one. Taps are probably recognised on the cell, not on the inner viewport, so the handler on the viewport likely never fires in step with the row. I'll register the handler on the cell itself. I'll map the point from the cell into the viewport with mapFrom before calling anchorAt, because a position in cell coordinates would hit the wrong spot in the document. I won't move the row's handler down to the viewport. That would split the row's tap handling across two widgets.

Other parts have to change with this. The table fills notes through setLinkedText. EventEditViewController checks takeLinkTap before it runs the normal cell action, so a link tap doesn't also open the entry. A test should cover several things. It should check which schemes linksIn accepts and that a bare "http://" is not a link. It should check that the notes show as plain text. A tap on the link, with coordinates mapped into the cell, should open the URL exactly once and leave the editor presented. A tap on plain words should open TextViewInputViewController and add no further URL.